Each check pass rereads and reparses the settings file and the watch-list file, and rebuilds the watch-list text on every write, even when nothing has changed. With a large watch list in a long-running process, an idle pass costs CPU in proportion to the list. Passes where neither file changed should be cheap, while any edit, even one that keeps the file size, must still be picked up. Users also need a `ScanMode` setting in the settings file. It takes `auto` (the default) or `poll`, case-insensitive, and is written back in that one spelling.

At present `ReadIni(App&, AppSettings&, std::vector<WatchEntry>&)` loads both `IniFile`s, parses every stored field and rebuilds every `WatchEntry` on each call. When `WriteIni` writes the watch list, it always runs `watchListText` and `text::encodeFile` and then hands the bytes to `writeFileIfChanged`. That helper probably compares them with what is on disk, which means another full read. Nothing survives between passes, so a pass that finds nothing new costs as much as one that does.

I want a per-`App` memory of what was last parsed and last written, keyed on the file's identity (`FileIdentity`: existence, mtime and ctime in nanoseconds) and on the file name. Hashing the contents would not help, because reading the contents is the cost I am trying to avoid. An identity comes from a stat call, and any write changes the mtime and ctime. So the cache lives as an `IniCache` in `App`, and that header now needs `FileIo.h`.

The catch is timestamp granularity. File times advance in clock ticks, so two writes within one tick can leave the same identity. I only store an identity in the cache if the newer of its mtime and ctime lies more than a 100 ms tick before the moment the identity was taken. A missing file is trusted, since its identity is simply "absent". On a hit I copy back only the stored fields and leave run-time fields such as `SettingsFile` alone. I also hand back a copy of the list, so that callers mutating `app.watchList` or `settings` never touch the cached form. I clear `valid` before parsing, so a failed load cannot leave a stale entry behind.

The write side gets two shortcuts. First, if the file still has the identity from the last read and the list equals the cached list, the file already holds it and nothing needs encoding. Second, if the file still has the identity we recorded after our own last write, that identity was settled, and the new bytes match that write in both size and hash, I skip the write. Both shortcuts require the file to exist. Before writing I clear `writtenFile`, so a failed write leaves no record. After writing I record the new identity and whether it was settled. If that identity no longer matches `listId`, I drop the read cache, because the file no longer holds what was parsed and the next read must parse it again.

`ScanMode` fits in next to the other stored fields. It is read as `poll` when its lower-cased value is `poll`, and `auto` otherwise, which includes a missing key or something like `events`. `WriteIni` writes it back in the same normalized form. It also has to go into `copyStored`, or a cache hit would silently drop it. Probably the scan code and the benchmark's event watcher read this field, so that still needs a look.

The tests should pin down a few things. The default is `auto`. Values such as `POLL` and `Auto` normalize and are written back in their one spelling. A file older than a tick is reused across reads, and the cache's copy stays intact after the caller clears its list. A same-size edit to the watch list, and an edit to the settings file, are both seen on the next read. Those tests have to wait out the tick after writing their fixtures, or the cache will never be filled.